When the main window is closed from its close box, the run ends and the resource caches are torn down. Cached pictures are held directly as pixmap objects, so even an empty cache entry owns a QPixmap, which may outlive the GUI application. Shutdown should stay clean, with no pixmap warnings or crashes, and this path should be testable.

Right now each PictureCache entry holds a QPixmap by value. `picture()` treats `isNull()` as "not loaded yet", reads the file through QImageReader with the format decided from content, and returns a copy. So any entry that gets created holds a live QPixmap, even a null one that is only a placeholder. QPixmap is tied to the GUI application. Creating or destroying one when no QGuiApplication exists, for example during teardown after the window manager closes the window, is probably where trouble comes from. I will hold the pixmap through a `std::shared_ptr<QPixmap>` instead. An empty entry then owns no pixmap at all, and "not loaded" becomes a null pointer rather than `isNull()`. Callers still get a QPixmap by value, and an empty QPixmap is built only inside the call when nothing is cached.

A load that fails still leaves the pointer empty, so the next call retries, just as a null pixmap did before. The release code for the caches probably needs a look so that it resets the pointers while the application is still alive. For testing, a helper that delivers a window-manager close event lets a test close the main window the real way. The test should check that shutdown runs cleanly and that a missing picture still comes back as a null QPixmap.